Today any peer, with or without a session, can make the Wi-Fi API read and parse a request body up to the general size limit, even on routes that never use a body. Reading a body should instead be bounded per route, and larger bodies on protected routes should be accepted only after the bearer token is checked. This way a peer without a session costs little.

Right now a route is registered in TableRoutes with only an EngagementRoute. That means the connection has nothing per route to go on when it decides how much body to read. A route like logout only needs the token from the head, yet its body is still read and parsed. Routes that need a bigger body cannot say "only for a valid session".

The plan is to replace the engagement argument with an options struct. It carries an anonymous body limit (0 meaning never read), a larger limit that applies once the bearer token is known valid, and a bearer check that runs under the state lock before any body byte is parsed. Passing the check as a callable keeps the connection layer free of any session logic.

In this header I'm declaring refus_porteur, which wraps verifier_session_porteur into that callable shape. A failed check turns into a 401 with the error text; a valid session yields nothing. The session registrations also have to change: logout gets `corps_anonyme = 0`.

The test should pin down three things. A body over the anonymous limit is read only after a good token. A bad token is refused before the body is looked at. A route with a zero limit leaves its body unread.